When a viewer such as the raw hex view has keyboard focus, the main window's shortcuts stop working. Ctrl+S does not open the string converter, and Ctrl+W does not close the viewer. Users have to click back onto the main window first.

Viewer windows also open at a size other than the one they were designed for, so the raw view can cut off columns or the character panel. Their placement is also not predictable.

Wanted: shortcuts work from inside any viewer. Each viewer opens at its designed size, the first at the top-left of the workspace and each further one one equal step down and right of the one before.

The main window hosts each object viewer in a sub-window of its MDI area, and menu actions such as ToolsStringConv live on the main window. When focus sits in a viewer's HexEditor, the key press should bubble up to the main window's shortcut map. It probably does not today. The likely causes are that the editor accepts the ShortcutOverride for Ctrl+letter combinations, or that the action's shortcut context does not cover widgets inside MDI children. I want the main window's shortcuts to win for these keys. Ctrl+W should close the active sub-window and the viewer it hosts, and nothing should be left behind. The fix belongs where the actions and the editor are set up, not in each viewer. Otherwise every new viewer would have to remember it.

Sizing has a similar cause. Adding a widget to the MDI area wraps it in a frame, and the area probably resizes the sub-window to some default instead of growing the frame around the widget's designed size. I want the viewer's own size to be kept and the frame added around it. Calling cascadeSubWindows after each open is tempting, but it would move windows the user has already placed. I would rather place only the new window: the first at the origin, each later one offset by one fixed step in both x and y from the previous one. That is how new child windows usually behave.

The edge cases are opening the same object more than once, which the tests do deliberately to get three windows, and the viewer being destroyed only after deferred deletion runs. A step that depends on frame or title-bar metrics must still be equal in x and y.

The tests should use a page holding one unknown-type object so the raw view opens. The first test focuses HexEditor, sends Ctrl+S, and expects exactly one trigger of the converter action. It then sends Ctrl+W and flushes deferred deletes. It expects the MDI area to have no sub-windows left and a QPointer to the viewer to be null. The second test compares the opened viewer's size with a freshly constructed TfrmTUnknown. It checks the first sub-window sits at (0, 0), and that the second's position is a positive step with x equal to y while the third sits at twice that step. The window must be shown and made active, and events processed, before checking, or focus and geometry will not have settled.